The tolerant search proposes candidate blocks from any long run of symbols. In a large clipboard text, ordinary prose or a table of figures can be offered as a possible message, which costs time and produces offers that can never decode. Runs that do not mix the way enciphered bytes do should never be proposed, however their lines are laid out.

As far as I can tell, the search now treats any sufficiently long stretch of symbols as a candidate, whatever the symbols are. Many lines of English words, or many lines of decimal figures separated by spaces, lay out into long symbol runs. Nothing in the current proposal step rejects them. I want the search to judge whether a run actually mixes like enciphered content before offering it. That is better than relying on later decode failures, because with megabyte-sized texts the wasted candidate work is exactly what needs to be avoided. I'll pin this down with a test that builds forty CRLF-terminated lines of prose and forty of figures, and expects candidatesOf to return nothing for either.

That plausibility filter has a knock-on effect in the bounds test. Its oversized input is currently kMaxCandidateSymbols + 40 copies of 'x'. A uniform run like that would surely be rejected now, so the test would see no candidates at all and pass without checking anything. I'll build the huge run from symbolsOf(shapedBlock(...)) with the same length instead, widened and followed by " Regards". The filter will probably accept it, so the assertions still exercise the per-candidate length limit and the total symbol budget. The existing candidate tests, which build their input from fakeMessage, probably still pass, but they need a look to confirm.